The format job reports its progress, completion and errors by posting window messages straight to the dialog. That ties the job and its tests to the dialog's window-message IDs. The job should instead report to an abstract sink. The dialog would turn those reports into its own window messages, and tests could record them under neutral report codes.

Today CBootFormatJob takes its target through SetWindow. It reports by calling PostFormatMessage with UM_FORMAT_PROGRESS, UM_FORMAT_DONE or UM_FORMAT_ERROR. The job namespace owns those IDs, and RecordingTarget, PrintTo and every expectation in the tests name them directly. So the engine is shaped around the dialog's message pump. I want the job to hand its reports to a sink. The dialog then implements FormatProgress, FormatDone and FormatError, and in each one posts its own UM_ constant. Keeping a single generic message-posting method would leave the UM_ IDs leaking into the job, so I'm not doing that. The setter becomes SetReportSink. The recording target keeps a neutral record(message, wParam), and the tests compare against kReportProgress, kReportDone and kReportError.

In this test file only the setter and the constants change. The behaviour it pins down must stay the same. Increments of 41, 36 and 20 should show up as positions 41, 77 and 97. A further increment of 50 should clamp at 100 rather than overshoot. The job-level tests should still see exactly one final report per run, and a general error when the sink throws on progress.